While speech is waiting on a phrase, a quick tap whose button has already been released cuts the phrase short. A right-click should not do this. It should leave the phrase playing to its normal end and should not click the hotspot beneath it.

The existing test covers a left press followed by a release. In that case the phrase is cut early: the pop comes before 270 in the run's timing, and nothing is clicked beneath the hotspot. I am not sure the code that handles the wait tells the buttons apart. If it treats any button-up tap as a cut, a right-click would end the phrase too. I still need to look at the handler, probably the place where pending mouse events are checked during the speech wait, and make it act only on the left button. Making the whole cut conditional on the button type is simpler than filtering right-button events out somewhere earlier, because other waits may still need to see those events.

The test should pin two things. First, a right press and release at 150,150 after 250 ticks, followed by a 2000 wait, leaves the pop at 1000 or later, so the phrase is not cut. Second, clicksbeneath the hotspot stays at zero, so the right-click also does nothing to the hotspot.